A store file made before the receipt tables existed gets them when it is opened. If that file is read-only, the tables cannot be created. Reading receipts then fails, when it should simply find none. Such a file should read as having no receipts. Trying to make a receipt must still be refused, so the sales stay waiting and are not treated as receipted.

Today addLaterTables checks, for each table marked addedLater, whether it exists in sqlite_master. If it does not, it runs the create statements through changeSchema. On a read-only connection that create cannot succeed. The table stays missing, so any later query against it (the receipt lookups) errors out. The old comment already promises that such a file "reads them as empty", but nothing makes that true. My fix: after trying the create, I check existence again. If the table is still absent, I create a TEMP VIEW of that name for this connection only. It selects a rowid and a NULL for every schema column, with WHERE 0, so it yields no rows and takes no writes.

I prefer a temp view to a temp table. A temp table would accept inserts, and a receipt would then be kept only for the run while its sales looked receipted. The view makes makeReceipt fail instead. I build the columns from t.columns, so the view keeps the same shape as the real table. The test should set the file read-only and check three things: the read functions return empty, makeReceipt throws EDatabaseError, and no xp table appears in the file.